The floor-process benchmark is supposed to show the least a whole signing run can cost, so we can compare it run for run against kvr_sign. Today it writes every image and the key file by truncating the output in place, with no staging and no flush. kvr_sign writes all-or-nothing and durably, so the gap the bench reports mixes the price of durable writes in with the price of kvr_sign's own checks, locks, ways back and journal. The floor should pay the same unavoidable I/O cost: staged writes, flushed, then put in place. Then the difference measures only kvr_sign's extra work.

Right now `write_file` opens each output with O_TRUNC, writes the bytes and closes. Every signed image goes straight over its target, and the 256-byte key file at the end does too. Nothing is flushed. For a process whose only job is to be the cheapest honest version of a signing run, that is too cheap. A real run that cannot leave half-written outputs has to write new files beside the targets, make them durable, and only then swap them in. By skipping that, the floor hides a large I/O cost, and the comparison blames kvr_sign for something any correct writer must pay.

So I'm replacing the direct write with a staging step. Each output goes to a sibling path built from the target name, ".floor-staged-" and the pid. I open it with O_CREAT | O_EXCL so it never reuses or clobbers an existing file. I also keep the path in a vector for a final commit. Right after the write I call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts early while signing continues. That spreads the I/O instead of piling it all onto the final flush.

The commit runs in two passes. The first reopens every staged file read-only and fdatasyncs it. The second renames each staged file over its target, recovering the target by cutting the path at the last ".floor-staged-". I flush everything before renaming anything, which matches the all-or-nothing shape. No target changes until every new file is on disk. The key file goes through the same staging so it gets the same treatment as the images. I'm deliberately leaving out locks, checks, a journal and any way back, because those are exactly what the bench should show as kvr_sign's extra cost. I am also not fsyncing the directories after the renames. If kvr_sign does that, the floor may still undercount slightly, and that needs a look.

Edge cases. The staged name uses `rfind`, so a target path that itself contains the marker still resolves to the right target. If a list repeats an output, the second O_EXCL open fails and the run aborts through `require` ("write"). I think that's acceptable for a bench input. A crash leaves staged files behind, and a rerun with a different pid won't collide with them. The top comment has to change to describe the new write path and what the difference now means.

A test should check a few things. After a run, every output and the key file hold the expected bytes. No ".floor-staged-" files remain. A pre-existing output is replaced rather than appended to. A duplicate target fails instead of silently overwriting.